The periodic background check of open documents' files copies each document's path string into the worker's job every time it runs. It should stop duplicating these paths on every round, while each document's check still compares against the right path once the results come back.

Right now `Start` copies `entry.check.pathBytes` into `job->paths` for every entry. `OnRead` then moves `m_entries` into a const local, so each `FileCheck` still holds its own copy. That copy matters more now: `FileCheck` drops its `wxString path`, and `FinishFileCheck` compares `GetPathBytes()` against `check.pathBytes` to tell whether the document moved while the worker ran. The bytes have to reach the worker and still be there for that comparison. Instead of copying them, I move each entry's bytes into the job, and in `OnRead` I move them back by index once the thread has joined.

This relies on `job->paths` getting exactly one element per entry, in order, which the loop in `Start` guarantees. While the job runs, each entry's `pathBytes` is empty, so nothing may read `m_entries` in that window. The worker is joined before the bytes are taken back. `entries` stops being const so that I can write into it. A test should check two things: a changed file is still reported, and a document renamed during the read is skipped.